Writing large XLSX reports spends too much time on per-cell overhead. Every cell looks up its format through a copied string key, a date-time cell builds its format string again each time, and plain ASCII text gets fully cleaned. Big exports should get faster with identical output.

Right now FormatFor builds a std::string number_format for every cell. It concatenates date_format_ + " " + time_format_ for each DateTime cell, then indexes formats_, a map keyed by pair<string, bool>. That means allocation and copying on every cell, even though nearly all lookups hit an existing format. I will compute the date-time format once in the constructor and keep it as date_time_format_. I will also make number_format a string_view. The map becomes two maps, one for plain and one for bold, indexed by bold ? 1 : 0, each using std::less<> so that find works on a string_view without a copy. I picked this over a pair key because a transparent comparator on a pair would be awkward. I need to add <functional> for std::less.

The string is copied only on a miss, both for format_set_num_format's c_str and for emplace. The empty-and-not-bold case still returns nullptr. Separately, AppendCellText takes a fast path when the text fits within max_characters and is plain printable ASCII plus tab, CR and LF. A test should check that workbooks come out the same: bold and plain formats are distinct, the date-time format is reused, and text that is over the limit or contains control or non-ASCII bytes is still cleaned and truncated.